Numbers read back from stored settings are sometimes needed as whole values inside a fixed range, such as a count or an index. Today there is no shared, tested way to turn a stored, possibly missing or odd double into such a value. Callers need it rounded predictably, with halves going to even. A missing value, a NaN, or anything that falls outside the allowed range should come back as "no value" rather than being clamped or wrapped.

The number helpers offer `LeadingNumber`, which takes the number at the start of some text, plus the plain and printed forms. Nothing yet gives a bounded whole number from a stored optional double, so callers probably each cast on their own. A cast like that is undefined for NaN or for something like 1e300. I plan to add `WholeNumber(stored, low, high)`. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to even. It then checks the range as doubles, written as a negated "inside" test so that NaN fails it. It casts to long long only after that check passes. Clamping would be the other choice, but it would quietly turn junk into a valid value, and the caller could no longer tell the two apart.

The test should pin down halves to even in both directions: 2.5 becomes 2, 1.5 becomes 2, and 3.5 becomes 4, which is then outside 0..3. Rounding must happen before the range check, so -0.4 is kept as 0, -0.6 is refused, and 255.5 is refused within 0..255. Missing values, NaN and 1e300 must all come back empty, and a value just past the low bound, -999999999.4, must still round into range. The declaration also has to go into the header next to `LeadingNumber`. The test file needs `<limits>` for the NaN.